Every test that needs real OpenGL builds its own headless EGL context and GL device with the same five lines of create-and-check code, copied into the effect-file, drawing, device, texture and effect tests. Any change to how a headless GL device is set up must be made in every copy. Tests should get a ready device from one shared place, with the same failure message when setup fails.

Right now EffectFilesTest::SetUp calls EglHeadlessContext::Create and then GlDevice::Create at 64 by 36. It asserts after each call and streams the error string. The fixture owns the context and the device as unique_ptrs. The same sequence appears in GlDrawingTest, GlDeviceTest, GlDeviceSizeTest and the texture and effect GL tests. The one real constraint is ownership and order: the device is built on the context, so both have to live together. They should probably be torn down device first. I'll move that pair into a small support helper, HeadlessGl, under tests/support. It is built with the width and height, owns the context and device, and exposes ok(), error and device. Then each fixture keeps a HeadlessGl member and a plain GlDevice* taken from it, and existing test bodies using device_-> don't change.

I'm not using a shared global device because the tests rely on their own sizes (64×36, 32×16, 33×7, 4×4), so per-test construction stays. Setup failure still has to stop the test. SetUp asserts ok() and streams error, so the message stays in the failure output. The existing tests then cover the helper.